When photo mode cannot open the library, the command line guesses at the cause and always prints a fixed "no Shotwell photo library at …" line. It also prints the app's fallback notice about switching modes. It should print the real reason from the library check once, and nothing else.

Today TScanEngine::PhotoScanner catches the exception thrown while building the photo scanner. It logs e.what(), falls back to CRC32 compare mode, calls OnPhotoModeFallback and shows a notice, then returns null. The reason is lost after that. StartPhotoScan only throws a generic "no photo library", and the CLI writes its own guess about a missing Shotwell library, even when the real failure was a script error. I'll keep e.what() in fWorkerError inside that catch. StartPhotoScan will use it when it is set and keep "no photo library" when it is empty. The CLI can then read it through LastWorkerError, which probably needs a look to confirm it returns fWorkerError.

I'd rather keep the message than rethrow, because the app still depends on the fallback and the notice. On the CLI side the notice describes a mode fallback that doesn't apply there, so TCliPrompt gets a quiet mode that drops it. The library check also gets clearer wording. The test should pin the exact single-line output for a missing library. A stale fWorkerError left over from an earlier failure may also be worth checking.